The test message-box recorder answers every box the instant it opens. Because of that, tests cannot check what keeps running while an operator reads a message, such as timer ticks, posted messages and other threads' calls to the UI. I want a way to keep a box open for a set time before its answer comes back. That lets tests cover the behaviour real operators see.

Right now `MessageBoxRecorder`'s handler records the box under `m_mutex` and returns `m_answer` straight away. Nothing runs between the box opening and its answer. A real box runs its own modal loop until the operator clicks, and things happen inside that loop: the white-balance ratio timer ticks again, and live grabbing and the display tick continue. Tests currently fake this by calling `OnTimer` by hand inside a custom handler. I'd rather give the recorder a delay, set with `SetAnswerDelay`, and have it run a `QEventLoop` quit by a `QTimer::singleShot` for that long. That is a real loop, so timers and posted messages actually get through.

A nested box, one that opens while another is held open, must be answered at once. Otherwise delays would stack up. `m_open` counts the held boxes, and it is touched only on the UI thread. The box has to be recorded before waiting, so a pump can see it early. The default of 0 keeps today's behaviour. For this to mean anything, the emulated `SetTimer` probably needs to post `WM_TIMER` rather than send it.

Tests should check that the ratio error is reported only once across several ticks while its box is open, and that frames and brightness keep updating under the frame-size message.